The X11 and Win32 backends of the surface code put their private font and surface helpers directly in the top-level glsurface namespace. Some of these names, such as the Segoe UI lookup and the font selection helpers, exist in both backends, and all of them sit beside the shared platform interface as if they belonged to it. That makes it hard to tell portable API from backend internals, and it lets names from different platform files collide. I want each backend's internals grouped under a namespace of its own, the shared platform entry points left where they are, and the tests updated to match.

Today the X11 font code defines FontContext, SharedFace, the metric readers, glyphIndex, referenceFace, kMaxScaledSize and the glyph bitmap helpers (bitmapPixelWidth, inkExtent, copyCoverage, InkBox) straight in glsurface. It also defines segoeUiFile and, probably in the surface file, setSharedMemoryAllowed. The Win32 font file likewise puts createSegoeUi, selectFont, toHfont, fromHfont, identityTransform, referenceFont and repackBgraToRgb directly in glsurface. Only glsurface::platform is meant to be the common surface, yet the backend helpers sit next to it with nothing to mark them as platform-specific.

My plan is to wrap each backend's internals in glsurface::x11 or glsurface::win32 and leave glsurface::platform untouched. The functions in platform then call into the backend namespace by its prefix. I prefer this to renaming each helper with a platform prefix, because the namespace keeps the code readable and groups everything at once. I also prefer it to keeping the helpers inside the anonymous namespace, because the tests reach many of them by name: inkExtent, copyCoverage, segoeUiFile, setSharedMemoryAllowed and toHfont.

PlatformFont is the tricky case. It is forward-declared for the shared interface, so its definition has to stay in glsurface even though its SharedFace member now lives in x11. In the X11 file I close x11 before the struct, point the member at x11::SharedFace, and reopen x11 after it. The anonymous namespace then sits inside x11, so internal linkage is unchanged. deleteFont and the other helpers that take PlatformFont still name it without qualification, which works because the lookup reaches the enclosing glsurface. Win32 is simpler: its anonymous block moves inside win32, and I have to close both namespaces before platform opens.

The remaining callers need the prefix too. The X11 font test uses segoeUiFile, bitmapPixelWidth, inkExtent, copyCoverage and InkBox. The X11 surface test fixture calls setSharedMemoryAllowed in TearDown and create. The Win32 font fixture compares GetCurrentObject against toHfont. I should also look at the X11 and Win32 surface sources and their headers, where segoeUiFile, setSharedMemoryAllowed and the HFONT casts are declared, and move those declarations into the matching namespace. Otherwise the tests will not compile.

No behaviour changes, so the existing tests are what pin this down. They should keep checking that each weight's font file is mapped once however many sizes exist, that coverage rows copy top to bottom for every pixel mode, that inkExtent drops empty padding and gives width 0 for a blank bitmap, and that the created font stays selected in the memory DC. If all of them compile against the qualified names and pass, the split is complete.